In automatic theme mode, the preferences form does not re-skin as soon as the desktop's colours change. It only catches up when the theme timer next ticks, so for a while it shows stale colours that clash with the new desktop scheme. A desktop colour change should re-skin the form at once while automatic mode is on, and do nothing when it is off.

Today planetPrefs overrides changeEvent and, on QEvent::ApplicationPaletteChange with themeTimer active, calls themeTimer_Timer, which compares systemButtonFace() against gbl.storedButtonFace and calls setThemeColour on a mismatch. That path apparently never fires for a desktop colour change, because the ApplicationPaletteChange event goes to the application object alone, not to the form. So only the timer's polling notices the change. Rather than wait on polling, I will watch qApp directly. I'll add a small QObject, parented to the form so it dies with it, that installs itself as an event filter on qApp and runs a callback when the watched object is qApp and the event is ApplicationPaletteChange. A filter on the application sees every event in the program, so the watched == qApp check matters, and it must return false so nothing is swallowed. The now-useless changeEvent override goes, from both the source and the header.

A new watchPalette method, called in the constructor beside watchMouse, creates the watcher. Its callback keeps the old guard: it acts only while themeTimer.isActive(), and themeTimer_Timer's own comparison avoids needless re-skins. Whether setThemeColour itself ever sets the application palette, which could re-trigger this, still needs a look. A test should post an application palette change with a new Button colour and check that the form re-skins at once in automatic mode and stays unchanged when the timer is stopped.